Today an ask client counts as a caller waiting for an answer for as long as any of its asks is outstanding, not only while a thread sits in an await. Every ring consumer in the process then values its spins as if someone were blocked on a round trip. A host with asks in flight but no thread actually waiting can keep consumers spinning and burning processor time for nothing. The waiting signal should come only from a real await.

Right now every change to `pending_` goes through `pending_changed()`, which holds an `std::optional<SpinWaitedScope>` in `awaited_` while the map is non-empty and drops it when the map empties. That covers `insert_pending`, `erase_pending_if`, `complete_pending`, `fail_all_pending` and the destructor, so from the first begin until the last ask leaves, the process-wide count that governors read says a caller is waiting. The await already holds its own scope while it waits, so this extra scope only matters when no thread is waiting. In that case it probably just makes consumers spin through gaps no one is timing.

The simplest fix is to remove the mechanism entirely rather than narrow it, for example by holding the scope only above some count of outstanding asks. Narrowing would keep the same guess about what the host is doing, only with a threshold added. So I delete `awaited_` and `pending_changed()` and their calls. After its refusal check, `insert_pending` collapses to a single `try_emplace` check returning `Status::ok` or `Status::bad_state`. The destructor no longer needs to reset the scope under `pending_mutex_`. It runs after `shutdown()` as the sole owner, so a plain `pending_.clear()` is enough. I should still confirm that the thread-safety analysis accepts touching a `GUARDED_BY` member there.

Other places need to change with it. The header loses `<optional>`, the `sync/spin_wait.h` include, and the comments about outstanding asks. The comments on `SpinWaitedScope` and on the idle constants should describe only an await. The test `OutstandingAsksCountAsAWaitingCaller` asserts the old behaviour and has to go. If `spin_callers_waiting()` remains, a replacement could check that begun but unawaited asks leave it false.